A file offered by a server can be saved under a name that ends in ".part" or ".part.meta". Those are the names a download uses while it is in flight and for its record, so a finished file can collide with, or be mistaken for, another download's working files. A second problem is numbering. When a name is taken, " (n)" is added without any limit, and numbering a name that already carries a number can push the name and its ".part.meta" past 255 bytes, so the file cannot be created. Finished names must never take those suffixes, and numbered names must always fit.

Today sanitize_file_name replaces forbidden characters, trims leading and trailing junk, and cuts a long name to kMaxNameBytes, which is 255 − 7 − 10. That leaves room for one " (9999)" and for ".part.meta". Nothing looks at how the name ends, so "Doc.pdf.part" or "x.part.meta" passes through unchanged. free_file_name splits the name once and tries stem + " (n)" + extension, with no cut at all. A name that already carries a number, or one numbered again by the claiming code elsewhere, goes over the room the sanitiser reserved. A long extension that was never cut can do the same.

For the suffix, I turn the last dot into "_". The dot in question sits five bytes from the end for both ".part" and ".part.meta", so one index covers both cases. The length stays the same, so no new cut is needed, and the name cannot end up with a trailing dot or space. The match ignores ASCII case, because some file systems do too. The check has to run after trimming and after the cut, since a cut can expose ".part" at the new end and "Doc.pdf.part.META." only shows the suffix once its trailing dot is gone. Running it a second time changes nothing, because "_part" and "_meta" no longer match. Rejecting the name outright would lose the user's name for no gain.

For numbering, I pull the cut into numbered_file_name. It cuts the stem at a UTF-8 boundary so that stem, number, extension and ".part.meta" fit in 255 bytes. If the extension alone leaves no room even for one four-byte character, I drop it. If the stem is not valid UTF-8 from its first byte, cut_utf8 gives nothing, so I fall back to a plain byte cut. free_file_name then uses numbered_file_name. The claiming code in the download side should do the same, should move a part-like target to its renamed form, and should refuse to replace a target that had to be renamed. The open_part handling of unrecorded .part files and of EEXIST on the record probably needs to match this too.

Tests should pin down the suffix cases: mixed case, a trailing dot, a bare ".part", and names like "Doc.part.pdf" or "Doc.parts" that must stay unchanged. They should also cover a long name whose cut ends in ".part". A further test should number the longest sanitised name several times, up to 9999, and check that the name plus ".part.meta" stays within 255 bytes and keeps its extension. The fuzzer should check is_part_file_name on every clean name, and check that numbering a clean name twice keeps it within 255 bytes and valid UTF-8.